With -keep, the old file's own bindings are merged into the new file. That merge can make another section hold more key commands (3000..3999) than the version-2 file's keyboard section, so that section then passes for the keyboard. This happens with a stick's kept buttons, or with an old stick section that is kept whole. Bindings that would cause this should be left out and reported separately, not written, and counted apart from kept and taken ones.

Headers also need to match as Windows reads them. A trailing tab, blanks inside the brackets, or a note after "]" should still name the same section.

Today `look_at` only notes when a section starts, through `keyboard_.begin_section()`, and which group its header belongs to. `settle` then decides which old candidates a converted binding takes. Everything not taken is kept. A group whose header the new file lacks is kept whole, after the last line. Nothing checks what the kept lines do to the question of which section is the keyboard. That question is settled by which section holds the most 3000-range commands. An old `[{JOY-A}]` section with two kept 3500s can therefore outnumber a keyboard that has one converted 3010. `section_key` also takes only `trim(header)`, so `[Keyboard]\t` and `[ keyboard ] ; a note` get different keys. I want it to upper-case `section_name(header)` instead, so the key is the section's name as the rest of the code reads it.

To judge this I need per-section counts. In `look_at`, I keep the index that `begin_section` returns, push a zero counter into `key_commands_` for each header, and bump it for each line where `is_key_command(line.number)` holds. I also record in each group its `first_section` in the new file. That is where its kept candidates land, since `end_section` flushes them after that section.

After `settle`, a new step, `keep_the_keyboard`, asks `keyboard_.chosen()` for the keyboard section. If there is none, it does nothing: without a keyboard to protect, whatever is kept may become it. Otherwise the keyboard's total is its own converted key commands plus the untaken key candidates of every group whose first section is the keyboard. Each other group in the new file gets the same sum for its first section and is set aside if that sum is larger. A tie follows position: a section before the keyboard's would win it, so it is set aside, and one after loses it, so it stays. An old section kept whole goes after everything, so it is set aside only when it strictly exceeds the keyboard. Each such section is counted separately, and the whole group is set aside if any of its sections exceeds. I set aside a whole group rather than trimming single bindings down to the limit. Dropping one candidate at a time would depend on order and be hard to explain in the report, whereas "this section's kept bindings were set aside" is one clear outcome.

A group that is set aside is still not taken, so the counts must stay disjoint. `kept()` skips set-aside groups, and a new `set_aside()` counts what `kept()` would have counted for them. `outcomes` now works out `taken` for both kinds of group. It marks `kept` only when not taken and not set aside, and it gives the outcome a `set_aside` flag. This also fixes old-only groups: before, their outcomes carried `keeping` unchanged. `end_section` and `finish` emit a new `MergedLine::Kind::set_aside` for these lines. In other files, the writer and the line counter move to an `in_file()` test so that set-aside lines are not written. The console also needs a mark for them, and `Converted` needs a `set_aside` count.

One edge case is worth checking. `key_commands_[*keyboard]` assumes the indices from `begin_section` match the order of the pushes. I believe they do, since both happen once per header, but that index still needs a look in `KeyboardSection`. Also, `first_section` is only ever set together with `in_new_file`, so dereferencing it in that branch is sound.

Tests should pin down the following cases. Header variants with a tab, blanks and a trailing note merge into `[Keyboard]`. A stick's kept buttons that outnumber the keyboard's keys come out marked "x ". A stick kept whole that outnumbers them is set aside with its header. One that only equals them is kept. The test helper should also check that `keeper.set_aside()` matches the number of "x " lines that are not headers.